Importing a rundown of exactly ten thousand items fails with "表格行数过多（最多 10000 行）" when the file also has a heading row or blank lines between items. The row limit counts every row, blank or heading, so a full-size rundown laid out the ordinary way, or a CSV with an empty line after each item, is refused while its items are within the limit. Only rows that hold content should count against the limit, and each sheet's heading rows should be free. The limit should still refuse workbooks whose sheets together carry too many real rows.

Today `worksheetRows` spends one unit of `rowsLeft` at every `<row>` start tag, before any cell is read, and `readCsv` refuses once `rows.size()` reaches `budget.rows`. Neither path looks at whether the row is blank or a heading. The budget does need to stay a streaming stop: reading ends the moment it is spent, so one huge sheet never gets fully parsed. That means I can't count after the fact. I'll settle each row once it is complete, at the `</row>` end element or in the CSV `endRow` lambda. A row with no non-whitespace cell costs nothing. If the row before it is also blank, I drop it, so a long run of blank rows can't grow memory for free. A row with content is free while `rows.size() <= budget.headingRows`. Otherwise it spends one unit. The error text stays `tooManyRows`.

Keeping one blank row in each run, and not dropping them all, probably matters because later layout detection may treat a blank row as a separator. Collapsing runs is enough to bound memory. The heading allowance is per sheet, because `worksheetRows` works on one sheet's rows, while `rowsLeft` stays shared across all sheets. `tooManyRows` becomes visible outside the anonymous namespace, probably so the import endpoint can reuse the message.

The tests have to move with the new rule. The two-sheet case grows to 5010 rows per sheet so that it still overflows 10000 once each sheet's headings are free. The CSV case needs 10001 lines, since 10000 would now fit. In `budgetCoversAllParts` I'll pin the rule itself. Sheet A has "x" then a blank row, and sheet B has "y". That passes with `rows = 2` and no heading allowance, which shows the blank row is free. It passes with `rows = 0` and `headingRows = 1`, which shows each sheet's first row is free. It fails with `rows = 1`, with the message naming 1.